The floor-area and wall-area boxes on each storey page accept any text without a word. When someone types a negative number or a non-number, nothing tells them. These boxes should refuse such input with a message that names the field, as other numeric inputs in the calculation window are starting to do.

Right now AreaBox builds a plain QLineEdit. It sets the object name, right alignment and a fixed width of 1000 twips, and it calls AcceptFullWidthDigits. There is no notion of which field the box is or what values are allowed, so a negative area goes straight into the sheet. The column panel is moving to a shared NumberBox that takes a field caption and emits edited. I'll make AreaBox build one of those, giving it the name and width 1000 plus a field name, with NumberRule::NotNegative. That way a refusal message can say which area was wrong. This is better than adding validation by hand in each caller.

AreaBox now takes the field string, so StoreyPage must pass S::RefusedFloorArea for the floor box and the beam or girder wall-area string for each wall box. Its members and any textChanged connections probably need to change to NumberBox and its signal, and that still needs a look. I also need to confirm that NumberBox keeps full-width digit entry and right alignment. A test should check that a negative value is refused with the field named, while zero and positive values are accepted.